The logger simulator answers instantly whatever the line speed, so the client's timeouts and progress can't be checked against a realistic slow line. It also can't tell which speed the program set on the terminal, so it can't mimic a logger that answers only at one speed. Nor can a transfer be handed to an outside program such as `sx` for the `copy`/`acopy` image. Worse, if the program stops reading, the simulator can block on a write and never notice Ctrl+C. Please add `--pace`, `--only-speed` and `--copy-via`, and make stopping always work.

Today `serve()` reads a chunk from the master side of the pseudo-terminal and hands it to `device_.receive`. It then writes the whole reply in one loop that retries on EAGAIN and EINTR, checking `running_` only between write calls. The master is opened without O_NONBLOCK, so a single `::write` can block once the terminal's buffer fills. If the program on the other end stops reading, the loop never returns to check `running_`, and stopping the server hangs. That is the first thing to fix, and the new features depend on it.

I'll set O_NONBLOCK on the master right after opening it, skipping this if F_GETFL fails. Writing then moves into its own `write(std::string_view)` method. That method polls for POLLOUT with a 20 ms timeout, so `running_` is rechecked at least that often even when nothing drains. It also treats EAGAIN, EINTR and short writes as "try again", and gives up on any other error. The simpler option of keeping blocking writes and closing the fd from another thread is messier and racier than polling.

Pacing lives in the same loop. When `pace_` is nonzero, I write in chunks sized by a helper in the line-time header (`pacedChunkBytes`). After each chunk I `sleep_until(start + lineTime(written, pace))`, with the target always reckoned from one start instant. Sleeping for a fixed interval after each chunk would add each oversleep onto the next, and a long image would drift slower than the configured rate. With an absolute schedule, a late wake-up is absorbed by the next chunk. `pace_` is loaded once per `write` call, so one reply is paced consistently. When the pace is zero, the chunk is the whole reply and there is no sleep.

For the line speed, the held slave fd is the right place to look. The program's `tcsetattr` lands on the same terminal, so `tcgetattr` on `heldSlave_` shows what it asked for. I'll map `cfgetospeed` through a switch over the B300…B115200 constants. Anything else maps to 0, which I take as "unknown", as does a missing held slave or a failed `tcgetattr`. I read the speed after each input chunk, store it in `lineSpeed_`, and pass it to `device_.setLineSpeed` before `receive`. That way a logger configured for one speed can go silent on this very command. The device side probably still needs a look so it treats 0 sensibly.

The hand-off comes after the reply is written. If `device_.takeHandOff()` yields an argv, I run it with `runOnLine(*argv, master_, running_)` and report the result through `handOffEnded`. Passing `running_` lets the child be abandoned when the server is asked to stop. Because the count reply is written first, the external program starts on a line that has already announced the size. The option parsing, `SimDevice`'s new hooks, `HandOff` and `LineTime` must all exist to match. The usage text already describes `--pace` at 10 bits per byte.

Tests should cover several things. `lineTime` for a few byte counts and rates. That a paced write of a known size takes at least the computed time, without creeping past it by a per-chunk error. That `bitsPerSecond` maps the standard rates and returns 0 for others. That a device set to a given speed hears the speed the client configured. And that stopping the server returns promptly while a reader has stopped draining the master.